Each pin's level is currently stored in two places: a per-line flag and the port's level bitmask. The two must be kept in step by hand, and the pin-level query and the IDR read each use a different copy. On top of that, every level change copies the pin's whole listener list before notifying, which allocates on every edge. I want one stored copy of the levels. Notification should cost nothing extra per edge. Listeners that register or unregister during a notification must behave exactly as they do now. The duplicated field-to-pin bit gathering should also be tidied.

Right now `resolve` keeps the result in two places. It compares the new level with `Line::level`, writes that flag, and then sets or clears the matching bit in `Port::levels`. `Gpio::level` reads the per-line flag, while `read(IDR)` reads the bitmask. They agree only because `resolve` updates both together. Anything that touches one but not the other would make `level()` and IDR disagree. I'll drop the flag and treat the port bitmask as the only store. `level()` will shift it, and `resolve` will compute `was` from it and flip the bit with an XOR when the level changes.

The listener cost comes from protecting against re-entrancy. A listener may change drives or register and unregister listeners while it is being notified. To guard against that, `resolve` copies the `std::vector<PinListener*>` before the loop, and that allocates on every edge even though the list almost never changes. I could keep the copy and reuse a scratch buffer. That breaks under nesting, though, because a listener's drive change calls `resolve` recursively on another pin. Instead I'll make the set copy-on-write: `Line::listeners` becomes a `shared_ptr<const vector>`. `add_listener` and `remove_listener` build a new vector and swap the pointer. `resolve` takes a copy of the pointer, which only bumps a reference count, and iterates the set it started with. This moves the cost to registration, which is rare, and keeps the current meaning. A listener removed mid-notification is still called for this edge, just as with the old copy. A listener added mid-notification is not called until the next edge. Adding `<memory>` to the header is the only other change this needs.

Two edge cases matter here. `remove_listener` on a pin that has never had a listener must return early on a null pointer rather than dereference it. Removing the last listener should reset the pointer to null, so `resolve` skips the loop with a single test and a listener-free line holds no allocation.

The bit gathering appears twice in almost the same form. One copy is inline in `read(IDR)` for analog pins (MODER field 11). The other is `pins_of_fields` for field changes in `write`. I'll pull out one constexpr helper that masks to each field's low bit and compacts to 16 pin bits. Each caller will fold its field first. IDR passes `moder & (moder >> 1)`. MODER and PUPDR writes pass `diff | (diff >> 1)`, where `diff` is `before ^ value`. Any stray odd bits from the shift get masked inside the helper, so results match the old code. A `static_assert` on the top and bottom fields (pins 15 and 0) catches off-by-one errors in the shifts at compile time.

The OTYPER and ODR path is unchanged apart from using the shared `diff`. Whether `Port::levels` starts out consistent with what the old per-line flag would have read is something I should probably check in the reset code. After this change the bitmask alone defines the level.

Tests should cover several behaviours. `level()` and the IDR read must agree for pins in every mode, with analog pins reading 0 in IDR. A MODER write touching only pin 15's field, or only pin 0's, must trigger resolution of that pin. A listener that removes itself inside `on_pin_level` must still complete the current notification and not be called on the next edge. A listener added during a notification must first fire on the following edge. Removing from an empty set, and removing the last listener, must both be harmless.